Folder-taking operations accept "trash", "shared-with-me" and "shared-drives" as a parent. These operations are new folders, moves, uploads, zip-and-upload and folder sync. Those views hold no items of their own, so the work fails later at Drive or ends up somewhere odd. Such a target should be refused up front as an invalid id, while "root" and real folder ids keep working.

Today the parent of a new folder (checked_folder_name) and the target of a move (move_drive_files) go through validate_drive_id with allow_pseudo set to true. That lets every pseudo id through, including the three views that cannot hold items. The upload paths, compress_and_enqueue_upload and sync_local_folder_to_drive seem not to check the parent here at all, so the bad id reaches the job. I will add one validation function for destinations and call it everywhere a folder takes items. It calls validate_drive_id with allow_pseudo true only when the id is exactly "root". The error text then matches any other invalid id, and I do not need a second message or a pseudo-id list.

The header comment for allow_pseudo should now say it is for views to list or look up. The zip job applies the "root" default before it validates, so an absent parent still works. The check runs before the empty-paths check and before any thread starts. In the upload and sync entry points I also put the check ahead of the stat or lstat. Tests should show that "root" and ordinary ids pass, that the three views and malformed ids throw InvalidInput "ID Google Drive không hợp lệ: <id>", and that each entry point rejects a view before touching disk or the network.